Today a file with no thumbnail is marked only by an empty image with width 0. Every caller has to remember that convention, and "no thumbnail" cannot be told apart from a thumbnail that merely has zero size. The result of examining a file should say outright whether a thumbnail exists. The threaded-workers test should also check which files in the fixture folder come out as pictures, not just how many.

Right now `MadeThumb` always holds an `NkDib`. "Shown as a plain file" is signalled by width 0. `ThumbMaker::place` checks `made.thumb.width() > 0` before adding to the store. `ThumbMemo::bytesOf` reads `pixelBlock()` unconditionally, and the test helper `outcomeOf` copies width, height and pixel bytes straight from the dib. I am making `thumb` a `std::optional<NkDib>`. Absence then lives in the type, and nobody has to know the width-0 rule. I prefer that to a separate bool flag, which could fall out of step with the image. `place` tests the optional and moves out `*made.thumb`. `bytesOf` counts 0 pixel bytes when there is no thumb and still adds the failure detail and the 256 overhead. Whatever builds `MadeThumb` in the maker probably needs a look so it leaves the optional empty instead of passing an empty dib.

In the test, `outcomeOf` now starts with thumb width, height and bytes at 0 and empty. It fills them only when the optional holds a value, so the comparison between one thread and the workers still works on plain values. A count of 6 would pass even if the wrong files became pictures. I want a vector<bool> in listing order instead: the first six and the eighth entry are pictures (JPEG ×3 including the cut one, BMP, PNG, GIF), and the rest are plain files. Then the threaded run must still match that expected list exactly.